On a high-DPI screen, for example at a device pixel ratio of 2, the picture box draws its discs blurry. Each logical pixel is blown up into a 2 x 2 block, so circles look coarse next to the rest of the window. The picture should use the screen's real pixels. A disc should cover its true size in those pixels and be copied to the screen one to one. This should still hold when the window moves to a screen with a different ratio. The drawing must keep its place, and nothing already drawn may be lost.

Today PictureBox keeps a backing image sized to the widget's logical size(), and fitImage rebuilds it only when that size changes. circle() scales the 0–1000 user coordinates by width() and height(), so discs are rasterised in logical pixels. paintEvent then draws event->rect() of the image into the same rect. At a ratio above 1, Qt upsamples that logical-resolution image, which is exactly the 2 x 2 blocking.

The fix is to give the image the screen's own pixels. I keep a cached ratio_ and build the image at width and height times ratio_, rounded with std::lround. I set its devicePixelRatio so QPainter still treats it at logical size. circle() has to scale by image_.width() and height() instead of the widget's, or discs would land in the top-left quarter. paintEvent must map the logical exposed rect to a source rect in image pixels, scaled by ratio_, so the copy stays one to one. I could let QPainter compute the source from the image's dpr alone, but an explicit QRectF source keeps the mapping obvious. The check in fitImage must compare both the pixel size and the devicePixelRatio, because a ratio change at the same logical size still needs a new image. The existing copy of the old content through QPainter scales it by the dpr difference, so the drawing keeps its place.

I refresh ratio_ in the constructor, in resizeEvent and in paintEvent. I also override event() for QEvent::ScreenChangeInternal, so that moving to another screen rebuilds the image at once and calls update(), rather than waiting for a paint. The header needs the event() override and the ratio_ member, and cmath is needed for lround. The benchmark probably wants a row at ratio 2, run by a child process with QT_SCALE_FACTOR=2. CTest should rerun this test at that scale.

The test should pin down several things. The image's devicePixelRatio should equal the widget's, and the widget's should equal QT_SCALE_FACTOR when that is set. The image size should be 567 x 500 times the ratio. A filled and outlined disc should have an area within 10% of pi r squared, with r = 12 × width / 1000 + 0.5. At ratio 2 or more, some 2 x 2 block should be mixed. A grab of the widget, with dpr set to 1, should equal the image pixel for pixel.